Several test files each carry their own copy of a throwaway temporary folder that is made before a test and removed after it, along with a read-whole-file helper. The copies differ slightly in naming and in how they make and clean up the folder. The tests should share one definition so that scratch folders behave the same everywhere and the copies stop drifting apart.

In the session log test, an anonymous-namespace ScratchFolder tries up to ten random names of the form "vornak-log-<n>" under ::testing::TempDir() and keeps the first one that fs::create_directory actually creates. Its destructor runs remove_all and ignores errors. ReadAll reads a file in binary mode into a string. The window tools test repeats ReadAll and does its own random root in SetUp/TearDown, and the settings test has a ScratchFile doing much the same. I plan to move the folder and ReadAll into a shared dialog/ScratchFolder.h and include it in all three files, dropping the local copies and the includes they needed.

That header probably has to pull in <filesystem>, <fstream> and <sstream> itself, because this file still uses fs::path, and the settings file still writes with std::ofstream. The retry-until-created behaviour is the one to keep. It gives an empty path on failure, so callers such as the tools fixture should assert that root is not empty. ScratchFile can derive from ScratchFolder. Its file sits in a "sub" folder that does not exist yet. The existing tests should keep passing, and that confirms the move.